The npy header reader carries its own copy of the strict UTF-8 check that the zip name decoding already does, matching Python's strict decoder. Two copies of a subtle rule will drift apart, and a fix to one will miss the other. The npy reader should use the one check the zip code has, with no change in what it accepts. While in these files, several lines run past the project's line-length limit; they should be wrapped so the sources are tidy and formatter-clean, with no change in behaviour or messages.

Today `decode_header` handles version 3 headers by running its own loop over the bytes. It works out the sequence length from the lead byte: below 0x80 is one byte, 0xc2 up to before 0xe0 is two, 0xe0 up to before 0xf0 is three, 0xf0 up to before 0xf5 is four, and anything else fails. It rejects a truncated tail and continuation bytes without the 10 top bits. Then it checks the second byte for the special lead bytes 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlong forms, surrogates and anything past U+10FFFF. The zip code's `valid_utf8` holds the same logic, with the same comment about Python's strict decoder. Two copies is the whole problem. Nothing is broken yet, but the rule is easy to get subtly wrong, and any correction would have to be made twice.

I want one definition. `valid_utf8` already lives with the zip name decoding, so I take it out of that file's anonymous namespace and declare it in the zip header next to `ZipEntry`. The doc comment moves to the declaration. The header needs `<span>` for the parameter type. In the zip source I close the anonymous namespace before the function and reopen it after, so `decode_name` and the cp437 table stay internal. `decode_header` then just returns `valid_utf8(bytes)`. The npy file has to see that declaration, so I need to check that it includes the zip header. It probably does already, since `read_npz` works on zip entries.

I could instead move the npy copy into a small shared utility file of its own. That would be cleaner in the abstract, but it means a new file for one function. The zip header is already the natural home, because filename decoding there already uses the rule. The other option is to leave the npy copy and add a comment that cross-references the zip one. That keeps the drift risk, which is what I want gone.

Behaviour has to stay identical. The edge cases I care about are the same ones the loop covers: an empty span is valid, a lead byte of 0xc0, 0xc1 or 0xf5 and above fails, and a sequence cut off at the end fails through the `bytes.size() - i < n` check. Both copies compare the second byte against the same bounds, so sharing one is a pure refactor. The version 1 and 2 path that returns early with `chars = bytes.size()` stays as it is.

The rest is wrapping over-long lines: the version error message in `read_preamble`, the header-length check in `judge_header`, the `prefix` call in `read_header`, and the signature and magic checks at the top of `read_arrays`. There I pull the PK test into a `zip` local and the empty-file message into a `why` local. The error strings stay word for word. In `read_header` the `if` with an initializer becomes a plain declaration followed by an `if`. That is fine because `e` is not used again before the return. The literal parser, the zip source and the tests get the same treatment.

For tests, the existing npy cases should pass unchanged, and that is most of the proof. I would still pin down the version 3 UTF-8 path directly. A header with a valid multi-byte character must load. Headers with an overlong 0xc0 sequence, an encoded surrogate starting 0xed 0xa0, a lead byte of 0xf4 followed by 0x90 or higher, and a truncated trailing sequence must each be rejected as undecodable. The same inputs are worth running through the zip name decoding, so that both callers are tied to the one function.